The contact type now lives in a shared `contact` namespace, and the scratch-database test has a helper function also called `contact`. That name clashes with the namespace, or at least confuses it. The test should build and read plainly, and check the same things as before.

Right now the test's helper `contact(text)` builds a list of four strings: the text itself, then the text with "P", "A" and "E" in front. Each field gets its own text, so two fields trading places would show. `textsGoThroughUnchanged` uses it to build the stored, added and changed rows. Elsewhere, `ContactFields` and the old fields of `Person` are giving way to `contact::Contact`, along with a table of its fields. A free function named `contact` in this file would probably shadow that namespace, or clash with it, whenever the file uses `contact::`.

I could qualify every use as `quillbox::contact::`, but that is noisier, and the helper's name was vague anyway. It returns field texts, not a contact, so I rename it to `fieldsOf` and update its three call sites. The sync code has a member with the same name, but it sits in another scope. The test's behaviour stays the same: distinct texts per field, passed through as bytes, NUL included.